When the user logs out while a question about a queued send is still on screen, the question should go away with the session. Today nothing guarantees this. A box could stay up, and an answer given to it after the log-out could decide the send even though no one is logged in. What is wanted is that closing a session leaves no question to answer. After the next log-in the same question should be asked again, and that answer is the one that decides. The send should still reach the service exactly once.

The restart test class already drives the real program the way a user at the screen would. It queues an SMS that needs asking about, starts the program with answers given through `give`, and ends or restarts it while a question is open. The class comment says closing a question is no answer, but nothing yet covers a log-out. A question belongs to the session that raised it. If it outlives that session, whoever answers later acts under no log-in, or under a different one. I want a log-out to take the session's questions with it and the next log-in to ask again.

To pin this down I will add a case to the same class, not a separate harness, so it reuses `queueSmsAskedAbout`, `startAnswered`, `awaitQuestions` and `reached`. After the first question is up, the test gives "logout". It then gives "no" and expects the reply "not answered: no", which shows no box is left to take the answer. It also checks that `persistedTasks` still holds one task, so the send is neither lost nor decided. Logging in again needs the password whose digest the settings keep, so I add a `password` constant next to `smsText` and `faxNumber`. Then `awaitQuestions(2)` should see the question asked a second time. The test answers "no", waits until `tasksLeft` is empty, and expects `sendSmsAsynchronous` to be reached once.

The program side probably has to drop open question boxes when a session ends without treating the close as an answer. It also has to re-ask on log-in. The client process helper must accept "logout" and "login …" as answers, and report answers that land on no box. That still needs a look. I will update the class comment to state that a session's questions go with it.